Importing an HPGL plot file whose coordinates lie far outside what the machine can reach is accepted silently today, so an absurd drawing ends up attached to a graphic object. Such files should be refused with an error naming the offending coordinate, and the object left without a graphic file.

The existing test for plot files checks that they are taken as they are, meaning importGraphicFile copies the coordinates through without scaling or clamping. That means a stray or corrupt value such as 100000001 in a PA command passes straight through into the layout. I want the import to validate each parsed coordinate against the machine's reachable range and fail as soon as one is out of bounds. Silently clamping it would distort the drawing without telling anyone. The exact limit probably comes from the machine configuration, and I still need to look at where that lives.

On failure, importGraphicFile returns false, and the error text quotes the raw token, so the user can find it in the file. The object's graphicFile also stays empty, which means the check has to run before anything is assigned. The test writes a small plot with a valid segment followed by an oversized Y value. It asserts that the import is refused, that the error contains the quoted "100000001", and that graphicFile is empty.